Reordering categories in the tree while an entry is still being edited loses or corrupts that entry. The move renumbers category codes and entries should follow, but the unsaved row still carries its old codes. When it is later saved, it writes them back, and the user's change ends up attached to the wrong category. A drag-drop reorder should keep the user's pending edit and still renumber that entry correctly.

TMainFrm::TreeView1DragDrop reads the source and target type codes and calls TreeCatalogue::moveMember to renumber the branch. As far as I can tell, it never looks at any dataset that has a row open for editing. That row's buffer was filled before the move, so it still holds account 101 and, probably, the key used to find the row. The move then hands 101 to another account. When the edit is posted afterwards, it most likely writes 101 back over the renumbered value, or misses its row. Either way the user's edit or the renumbering is lost. I could cancel the edit, but that throws away the user's work. I could refresh after the move, but the stale buffer would still be there.

So before moving anything, I store the pending row through postPending, choosing the dataset by the first character of the code, i.e. the branch being reordered. If the row is still editing afterwards, which means the post failed, the drop does nothing rather than move codes underneath an unsaved row. The test seeds two entries, one on 101 and one on 103, and puts the 101 entry into edit on ADOTable1 with a new Mark. It then drags 103 onto 101 and posts if anything is still editing. It checks that the edited entry reads 102 with its new Mark and that the other entry now reads 101.